In the Log tab, a long entry such as a failed GOES file with its full name runs off the right edge. The reason for the failure sits at the end of the line, so the user has to scroll sideways to find out why a file failed. Every entry should show in full within the tab's width, with no horizontal scrolling, and the newest entry should be visible down to its last word.

At present the log view in TFormStratolux is a read-only QPlainTextEdit with NoWrap. A line that holds several received-entry prefixes, a long .nc file name and then "failed: cannot write …: No space left on device" is wider than the view, so the horizontal scrollbar appears and the reason falls out of sight. I plan to switch to WidgetWidth wrapping. I am not choosing a smaller font or shortening file names, because those would only push the problem back. A file name has no spaces, so plain word-boundary wrapping cannot break it and the line would still overflow. That is why I use WrapAtWordBoundaryOrAnywhere: text breaks at words where it can and anywhere where it must.

Wrapping brings a second problem. ProcessingLog::ScrollToEnd puts the cursor at the start of the last block and calls ensureCursorVisible. That only guarantees the first visual line of a wrapped entry, so the tail of the last entry could sit below the viewport. After that call I will push the vertical scrollbar to its maximum. The test fills the log with about a hundred short lines so the view has to scroll, appends one long failure line, and shows the tab. It then checks that the horizontal scrollbar maximum is zero and that the cursor rect at the document end lies inside the viewport.